The web page's plan form has no way to enter a clock accuracy or target sample points for the nominal and data phases. The command-line companion already takes these as --clock-accuracy, --target-sample-point and --data-target-sample-point. A plan made on the page therefore cannot match one made on the command line. The page should read these three values the way the companion does: same units, same bounds, and the same refusals for bad text. When a value is refused, the page should point to the field that holds it, and it should show the clock accuracy's default.

Today the page fields struct carries a plan's spread and nodes text, but nothing for clock accuracy or target sample points. ReadAllPageFields reads a plan's fields in the form's order and refuses at the first unreadable one. PageFieldOf maps a refusal back to a field name from its row of the refusal table. On the companion side, ParseClockAccuracy does its own whole-number read against kMaxClockAccuracyPpm. ParseTargetSamplePoint and ParseDataTargetSamplePoint share a local ReadTarget that requires a percent with at most six decimals and at least 50.

If I copied that logic into the page reader, the bounds and messages would drift apart. So I'll pull the checks out into ClockAccuracyProblem and TargetSamplePointProblem, which return a problem text, have the companion's parsers use them through Checked, and have the page call the same functions through ReadOptionalField. I'll add three members to PageFieldTexts (clockAccuracy in ppm, the two targets in percent). Each is read after spread, in that order, and refused with its own new status: clock-accuracy-unreadable, target-sample-point-unreadable and data-target-sample-point-unreadable. clockAccuracyGiven is set only when the text is not empty. The header comments need the new fields, the statuses, and the extra names PageFieldOf can return. The field-name table, the place that builds texts from the page's array (indexes 11 to 13), and the defaults JSON with "clockAccuracy" all change with it.

Tests should check that empty fields keep the defaults (100 ppm, and -1 for each target) and that a unit after the number is accepted ("250 ppm", "87.5%"). They should also check the edges: 0 and 100000 ppm are read, while 100001, 1.5 and -1 are refused; 50 and 100 are read as targets, while 49.999999, 100.5, 0, text, and a seventh decimal are refused. Each refusal should name its page field and give the same line the companion prints for that option and value.